In the field package, QGIS draws observation points slowly. For every point it decides whether the stored drawing still matches the feature's texts, and it does this by hashing the target, strike and dip on each render. The angles are also wrong when a print layout map or the canvas uses a different coordinate system from the project. We want staleness checked cheaply. We want symbols to turn correctly in whatever system the map is drawn in. A point added or moved in the field should turn correctly too.

Right now `storedDrawingHolds` builds an expression over `edit_fp`. For each of target, strike_txt and dip_txt it compares a substring against `left(hash(..., 'sha1'), kPrintLength)`. That is three SHA-1 computations per point per paint. In the field package the Undrawn layer asks that question through a rule filter, and the observation layer asks it again through its category. `turnedAngle` transforms into `coalesce(@project_crs, 'EPSG:4326')`, so a layout map in another CRS gets the project's angles. I am replacing the prints with a plain text column, `map_src`. It is filled by a form default, `drawnFromTexts`, which concatenates the `kDrawnFromTexts` fields with a separator character. Staleness then becomes a single string comparison. Keeping the check in `edit_fp` would tie it to that fingerprint layout, and that is exactly what makes it expensive.

For angles, the map CRS comes first, then the project CRS, then WGS 84. When the map is in the frame's `projectEpsg`, the angle can be the azimuth plus a stored `grid_turn`, with no per-point transform. `gridTurnExpression` is also applied as an on-update default, so that a point added or moved in the field gets its own `grid_turn`. It returns empty when there is no `projectEpsg`. Clinometer records have no `grid_turn`, so they keep the ground transform. The schema needs both fields, the `DerivedAt` indices need updating, and the export has to write `grid_turn` and `map_src`. Tests should cover the following: a feature whose `map_src` differs from its texts falls back to drawing from the texts; null texts behave sensibly in the concatenation; and the angle under a non-project map CRS matches the ground transform.